The simulated board can only feed analogue inputs fixed digits through the "ai" knob. Nothing lets an analogue output drive an analogue input the way "loopback" wires a digital output to a digital input. Tests that want to close the loop on analogue outputs, for example to check what interpolation maps drive, cannot see the output come back as an input. We want a repeatable board knob, "ao_to_ai", that wires an analogue output channel to an analogue input channel. A wired input should win over "ai", and "clear" should remove all such wires.

Today the knobs hold `loopbacks`, a list of out/in node and channel pairs for digital channels. They also hold `aiDigits`, a fixed digit per analogue input. The network copies `aiDigits` straight into each node's io state, so an analogue input can never follow an output. An analogue wire needs the same four numbers as a loopback: out node, out channel, in node, in channel. So I'll make `AnalogueWire` an alias of `Loopback` rather than add a near-identical struct. The two only differ in the channel numbering and the upper bound. I'll also widen the `kAnalogueChannels` comment, since it now numbers outputs as well as inputs.

The parsing in `ParseLoopback` generalises cleanly. It becomes a template over the wire list, with the channel count as a parameter. It keeps the "clear" case, replaces any earlier wire to the same input, and caps the list at `kMaxLoopbacks`. The text rendering generalises the same way. The header needs a new `analogueWires` vector in `Knobs` and the key added to `IsRepeatableKnob` and its comment. `IsKnobKey` and `KnobText` also need the key, which I still have to check. On the network side, `InputConditions` carries the wires. The per-channel analogue read looks up a wire first and falls back to `aiDigits`. It maps the output's digit (±32767) onto the 13-bit input scale, 4096 at 0 V, clamped to 0..0x1FFF. An output channel beyond the node's configured outputs reads as 0 V.

Tests should pin these behaviours. Out-of-range channels must be rejected. Re-wiring an input must replace its earlier wire. "clear" must empty the list. A wire must override "ai". Full-scale positive and negative outputs, and zero, must map to the expected digits.